When a font's width file is missing, cut short or has only zero widths, the loader says nothing. Glyphs without a width draw nothing, so every text that uses those glyphs comes out blank, and there is no hint why. Loading the widths should name the file and say what is wrong with it: that it would not open, or how many of the font's glyphs it actually covers. Callers should also learn whether the load succeeded. This brings fonts in line with the other data files that report unusable input.

Today `LoadFontWidths` returns void. It quietly gives up when the font number or path is bad or when `fopen` fails. Otherwise it hands the file to `ReadFontWidths`, which fills widths one line per code and sets every code past the end of a short file to 0. Nothing tells the caller that a file had ten lines instead of `kFontGlyphs`. Nothing tells it that every value was clamped or parsed to zero. The visible symptom is missing text, far from the cause.

I will make `LoadFontWidths` return bool and route problems through `ReportUnusableFile` from the data-files header, as the car table, grip curve, effect and shader loaders do. An open failure reports `OpenFailureReason()`. To detect a short file I need the count of lines actually read. `ReadFontWidths` already knows it in `code` before the zero-fill loop. So I will give it an optional `int* glyphsRead` out-parameter, defaulted to nullptr in the header so existing callers still compile. It is set to 0 up front, so a null file also reports zero, and set to `code` after the read loop. Recounting nonzero widths afterwards would be the wrong measure, because a width of zero is legitimate for some glyphs.

A complete file whose widths are all zero is just as blank, so I also check for any nonzero width. The message reads "holds widths for N of the kFontGlyphs glyphs", with N forced to 0 in the all-zero case. The widths are still written before the check, so a short file still zero-fills as before; only the reporting and return value change. A bad font number or null path returns false without a report.

Tests should pin down four cases. A full file returns true. A short file returns false and `glyphsRead` equals its line count. An all-zero full file returns false. A missing file returns false and leaves the widths as they were.